Store edits report outcomes through their own result type, with a message and a changed flag, while lower-level store writes use a different result with an error. Picture copying returns a bool and fills an optional error string. Callers juggle three conventions. One result shape should serve them all.

Today `editOp` in this harness takes a callback that returns `EditResult`. It prints the warnings and passes `r.message` to `report`, which gives 0 for an empty message and 1 otherwise. The "picture" op declares a local `QString`, calls `copyPictureFile` with its address, throws away the bool, and reports the string. Inside the store, `renameDisc` already turns a `StoreResult`'s `error` back into an `EditResult` through `failed(r.error)`. `copyPictureFile` unpacks `out.commit()`, which is a `StoreResult`, only to turn it into a bool plus an out-parameter. Both are needless translations between two types that mean the same thing.

I am moving the edit functions (`newCatalog`, `rename`, `checkNewDisc`, `beginEdit`) onto `StoreResult`. `copyPictureFile` will return one too, so its final step can just return the commit result. Keeping `EditResult` and bridging to it would leave the split in place. `StoreResult` has to carry `warnings`, because `editOp` and the rename dialog still read them; that needs a look. `EditResult` also has a `changed` flag that `renameSelected` reads, and the rename dialog must be adjusted for its loss. Every reader of `.message` switches to `.error`: the new-disc dialog, the CLI save path, `MainWindow` and `editOp` in this harness. The header drops the out-parameter. Tests should check that each op still exits 1 exactly when an error text is present. They should also check that a failing picture copy reports a message naming the path.